When a scan is asked to create thumbnails, PNG and WebP pictures get none, even though the image library can decode both. Their rows show only the size their header gives. HEIF, AVIF and JPEG XL pictures also get no thumbnail, and the user is never told why. Wanted: PNG and WebP get thumbnails. Where they are transparent, the thumbnail shows white, as viewers show them. Their rows keep the header size. A picture the library cannot decode gets no thumbnail, its row records which kind it is, and the scan says this once.

Today ReadFileRow passes record.supportIptc straight to LoadImageForScan, and ChooseDecoder only knows "1" (JPEG), "2" with TIF/TIFF, and "2" with PSD. A PNG or WebP has support code "0", so nothing is decoded and no thumbnail is made. The row then falls back to headerWidth/headerHeight from beyondClassic when the width comes back "-". The container reading has to report which pixel kind it found, as a new pixelKind field: "PNG", "WebP", "JPEG XL", "HEIF" or "AVIF".

I want to choose a decoder code for the thumbnail without touching the stored support code. Changing supportIptc for these files would alter what the database holds. So I add decoder-only codes, kDecodePng and kDecodeWebp, which ChooseDecoder maps to FIF_PNG and FIF_WEBP and which are never stored. Every other beyond-classic kind maps to "-". When the code is "-" and a work argument was asked for, the row's noThumbnail is set to the kind and the work argument is cleared, so no thumbnail is attempted. The scan can then say once per scan that HEIF pictures get no thumbnail. The width and height rule widens too: whenever the decoder code differs from supportIptc, the row keeps the header size rather than the decoded one, so the size stays what it was before.

Transparency needs care. MakeThumbnail converts to 24 bits for JPEG, and converting a 32-bit picture would most likely let transparent areas come out black. So I composite onto white first, but only when FreeImage_IsTransparent is true and the bpp is 32. If the composite fails, the original thumbnail stays.

The test saves a 300x150 PNG and a 150x300 WebP. It also saves a 40x20 PNG allocated at 32 bits with every pixel transparent, plus a minimal HEIC ftyp header. For each file it checks the row's size, the thumbnail's size ({160,80}, {80,160}, {40,20}, and none for the HEIC), and noThumbnail being empty or "HEIF". It then reads the clear thumbnail's centre pixel and requires every channel to be at least 250, which pins down the white background. The end-to-end scan test should also count the "cannot decode" message exactly once for two HEIC files in different folders, and see the folder count rise from 6 to 8.